Freeing a conversion task, or waiting for it to stop, from inside the component's handlers is fragile. A `Stop(True)` issued from one of the encoder's handlers, rather than the task's own, can wait for itself and hang. A `Stop(True)` or `Terminate(True)` waiting on another thread can be left touching a task that a handler freed meanwhile. Free from the terminate handler works through bookkeeping of its own, separate from the encoder's. Its refusal message also reads differently from the encoder's. I want one stated rule for all handlers:

- A free from the terminate handler works on any thread.
- A free from any other frame of the task is refused, with a message naming that frame.
- Waits never hang on themselves and never outlive the task unsafely.

Today the task tracks by hand the threads on which it must not block. `FJobThreadID` holds the thread running the job and `FParseThreadID` the thread parsing. `FNotifyThreadID` holds the thread inside `FOnTerminate`. A chain of `TFreeWatch` objects, linked through `FFreedFlag`, lets the frames under the terminate handler learn that the handler deleted the task. `RefuseTaskFree` ends the process for a free from the other handlers. The encoder keeps a second, unrelated stack of handler frames in its own `THandlerFrame`/`THandlerScope`. The task knows nothing of that stack. So a `Stop(True)` from an encoder handler, such as one running on the main thread while the job thread waits for it, is not recognised as a wait on itself.

There is a second gap. `Stop(True)` and `Terminate(True)` wait on `FRunEvent` and `FTerminateEvent`, which are `unique_ptr`s owned by the task. If a terminate handler on the job thread frees the task while another thread waits, that wait is left on an event the destructor just destroyed.

Destruction order is awkward too. `FOnDestroy` and the waits run from the most-derived destructor via a protected `NotifyDestroy`. That means each derived class has to remember to call it first. Worse, the job can still be running while the derived destructor has begun.

My plan is to lean on the handler contract that now lives once in `runtime/MyUtils.h`. The task pushes `MyUtils::THandlerScope` frames whose object is the task. The job frame, the progress, preview and video-hook handlers, and the terminate handler each get one. A static `CParseFrame` kind covers the whole `ParseOptions`. The scheduler's worker frames know the task only as `TBaseFFmpeg`, so the mark must be the base pointer. One private `WaitWouldHang()` then replaces all the thread-ID atomics. It asks whether this thread is inside a handler of the task or of its encoder, on a job thread, or in the parse.

`Stop(True)` there only asks. `Terminate(True)` returns at once where `Stop` would not wait. `WaitIdle` returns at once inside the terminate handler and refuses the free, through `MyUtils::RefuseFreeFromHandler`, inside any other frame. That retires `TFreeWatch`, `FFreedFlag`, `FNotifyThreadID` and `RefuseTaskFree`. I prefer this to extending the task's thread-ID scheme to cover the encoder's handlers, which would be a third mechanism. One frame stack answers every question alike.

The stopping work moves into a `BeforeDestruction` override, which delete runs before any destructor. It fires `FOnDestroy` and then, unless the free comes from the task's own terminate handler, waits for the parse, the job and a terminate thread. `FDestroying` makes it run once, so the destructors call it only when delete did not. `NotifyDestroy` becomes private.

The two events become `shared_ptr`s. A waiter keeps its copy, and the destructor sets both events, so a `Stop(True)` or `Terminate(True)` on another thread returns without touching the freed task. A new `RunJob` sets the run event at the job's end. It holds that event itself, so the final set is no touch of a task the terminate handler freed, and the synchronous start and `ConvertThreadBody` share it.

The ripple reaches other code. The encoder's file drops its private frame stack for the shared one, with kinds such as "terminate handler of a synchronous run". `TFFmpeg`'s destructor comment changes, and the refusal text now names the frame kind. In the tests, the death expectations drop "its own …" for "progress handler", "preview handler", "video hook handler" and "handler while it parses its command line". They should probably go through the shared test support rather than a hard-coded unit and line. Beyond that, tests should show four things:

- A free from the terminate handler works on the convert thread, the terminate thread and a synchronous start.
- `Stop(True)` from an encoder handler returns.
- A `Stop(True)` waiting elsewhere returns when a terminate handler frees the task meanwhile.
- `FOnDestroy` fires exactly once.